Several summoning skills repeat the same "if this is an ultimate, multiply the summon's stats by the caster's ultimate level" logic. Each one lists its own fields and reads the caster state in its own way. Give them one shared behaviour so every skill scales its summons the same way and future skills can't drift.

In the summoning attribute, `summoning` builds a local lambda `scale` that captures `c.oy()` and `c.flag()` and multiplies hp, atk and def with `wmul` when the cast is an ultimate. Both the chess-piece summon and the zombie path call it. Other skills do the same by hand against `me.flag` and `me.oy`, some including ml and halvic only hp. I am moving this into `Cast` as a const method that takes the summon and a list of `rw` int32 member pointers. It returns early unless `flag()` is set, then applies `wmul(x.*stat, oy())` to each listed stat. Taking a member list, rather than a fixed hp/atk/def set, keeps each skill's current field choice.

Here I only swap the lambda for the method with hp, atk and def. The `maxhp = hp` assignment still comes after the call in the first branch, so ordering is unchanged. Relying on `Cast::flag()`/`oy()` here matches what the lambda already read. For the skills that read `me.flag`/`me.oy`, I should check that these agree. A test should cover summons with the ultimate flag on and off. It should confirm that the listed stats, including wraparound values, are multiplied and that unlisted stats are untouched.